Two test source files each define their own identical copy of the OnNotify helper, which registers with a window manager and runs an action on notifications of one type. The duplication should go, leaving one shared definition both test files use, so fixes land once.

Right now each of these test files declares its own OnNotify class in the file. It derives from INotifyUI, adds itself with AddNotifier in its constructor and removes itself with RemoveNotifier in its destructor. Its Notify compares message.type against the stored wide string and calls the std::function when they match. The two copies are the same text. Having two of them invites drift, and any other test that wants the helper would have to copy it again. So I am moving the class into a header named OnNotify.h that both files include, and deleting the local definitions.

I am choosing a shared header over a base fixture or a utility .cpp, because the class is small and self-contained. The header has to carry everything the class relies on: INotifyUI, CWindowManagerUI, NotifyMessage, std::function and std::wstring. It also needs an include guard or pragma once. The other helpers in these files, such as the one that holds m_action for controls, stay local. The behaviour does not change, so the existing tests that rely on notifications should still pass with no new assertions. Compiling both files together is the check that the single definition links without duplicate-symbol errors.